In the stopHonouredBetweenBlocksOnly test, the QCOMPARE on rig.ends is split across two lines even though it fits on one line. The test file should match the project's usual formatting, so formatter runs and later diffs stay clean and readable.

The comparison of rig.ends against a single-element QList<ArchiveEnd> currently wraps after the first argument. The expected value picks ArchiveEnd::Aborted or ArchiveEnd::Complete depending on aborted. The joined statement is short enough for the column limit the formatter probably uses, so the line break is only noise. It is purely a layout issue and the test behaves the same either way.

I am joining the two lines into one and leaving the expression exactly as it is. The neighbouring QCOMPARE on rig.wait.label1() stays wrapped because it is longer. I am not restructuring anything else, because that would mix real edits into a whitespace change. Nothing else needs to change. No new test is needed, because the assertions about the aborted and complete end states stay identical. The existing test still needs to compile and pass.